The text-reading benchmark compares the single dark-on-light reading with the scan that also reads the inverted frame. It does this on the captioned clip and on the same picture without captions. The scan now also reads dark captions sitting in a light box over a darker picture, and the benchmark says nothing about what that costs. I want the same run to time the scan as it really runs, with box reading on. It should report that time against both earlier readings, in wall time and in processor time. A busy machine distorts wall-clock ratios, so the processor-time figures matter.

Today `textReadBothWays` alternates two scans of one clip, with `SceneWorker::readInverted` set to false and then to true. It adds each scan's steady-clock time into `spent[2]`, indexed by the bool. It reports seconds per video minute for each scan and `ratio`, the second over the first. Afterwards it puts `readInverted` back to true. `recognizeFast` now also cuts out light caption boxes through `CaptionBox::find` and reads them on their own, and a new static switch, `SceneWorker::readBoxes`, controls that. With `readBoxes` defaulting to true, the benchmark's "inverted too" scan already includes box reading. So its current numbers no longer isolate the inverted pass, and nothing shows the cost of the boxes at all.

I turn the bool loop into a loop over three ways, each a pair of inverted and boxes settings: neither, inverted only, and both. The third is the scan as it runs. The bool index no longer covers three cases, so a small `Way` struct in a constexpr array, indexed by position, is clearer. The other option is nesting two bool loops, but that gives four combinations. Boxes without inversion is not a configuration worth paying for on every iteration. Keeping the three ways in one inner loop also keeps them interleaved within each benchmark iteration. That way drift in machine load hits all three alike, which is the point of running them "in the same run".

Wall time alone is noisy when other work competes for the cores. So I also take `processCpuSeconds()` around each analyze call and sum it into a parallel `cpu[3]` array. I still need to confirm that helper counts all of the scan's threads, as the file's opening comment says the processor time does. I keep the existing counters unchanged so earlier readings stay comparable. I add `boxes_too_s_per_video_min`, `boxes_ratio` (third over second), `x_single` (third over first), and the processor-time versions `boxes_cpu_ratio` and `x_single_cpu`. I do not add a CPU version of the old `ratio`, because the question now is what the box reading adds and where the full scan stands against the single reading.

After the loop, both switches have to go back to their defaults. `readBoxes` must be reset to true alongside `readInverted`. Otherwise any later benchmark in the same binary would depend on the last way, the only one that sets it true, to leave box reading on. Since the last way already leaves both true, the reset mainly guards against an early exit or a later reordering of the ways. The header comment on the function and the file's opening description need updating to name the third reading and the new counters.

This is a benchmark, so there are no assertions to pin down. The correctness of box reading is covered by the new scene-pass test of dark captions in a white box at two sizes. What I should check by hand is that the uncaptioned clip's `boxes_ratio` stays near one, since no boxes are found there. On the captioned clip I expect it to be close to one as well, because those captions are light text in a dark box, not a light one.